When the editor is started with several file names on the command line, it glues all the arguments together with nothing between them and tries to open that as one name, which usually does not exist. An unquoted name with blanks should still open as one file. Otherwise each argument should open as its own file, each in its own editor window.

Today OpenCommandLineFile concatenates every entry of CommandLine with no separator and passes the result to ExpandLongPath. That was probably meant for a name with blanks that the shell split into pieces, but it cannot even rebuild that name, since the blanks are lost. Passing several real files gives nonsense. I'll move the choice into a const helper. It joins the arguments with single blanks and returns that joined name when there is only one argument or when the joined name exists as a file. Otherwise it returns the first argument, and for each further argument it starts another instance of the application through the shell, using ExeName and the expanded path. I'd rather start separate processes than add tabs or a multi-document mode the editor lacks. The launch needs a new StartProgram on TShell, detached via QProcess, so tests can record the calls instead of spawning anything.

Testing the file-existence rule pins down the edge cases. "my" plus "file.txt" opens "my file.txt" and starts nothing. "a.txt b.txt my" opens a.txt and starts two instances, each given an expanded path, even though "my" does not exist on its own. A recording shell checks the exact program-and-argument strings.